When the farmer has typed all three piglet counts (total, live-born, stillborn), leaving or stepping one of them still rewrites another typed count to make the sum fit. Typed counts should never be overwritten. With all three typed, all should stay as entered, and counts that disagree should be refused at OK.

Today ferkelzahlenabgleichen chooses the box to write with one condition. It writes the third box only when the target is typed and the third is not. Otherwise it falls back to the target, so with all three typed the target is rewritten even though the farmer typed it. For example, typing live-born 12 next to a typed total of 14 and a typed stillborn of 1 turns the total into 13. That breaks the promise that a typed box is never written. The rule for choosing a box is the same in other relations, such as the withdrawal period, so I want one shared helper, regelbox. It takes the target and the fallbacks in order plus a predicate for "left to the rules", and returns keinebox when every candidate is typed.

When the result is keinebox, the function returns before any count is written. When the total box is left, the clamp of a total below 1 up to 1 still runs before that, so a typed total of 0 still becomes 1. The header comment has to say that with all three typed no count is written and the check at OK (ferkelungbefunde) catches sums that disagree. I should check that ferkelungbefunde really does refuse such counts.

The tests that expected the old rewriting must now expect the counts unchanged. That includes an arrow step on live-born with all three typed: only the stepped count moves. Separate cases should cover the total-0 clamp and every typed pattern in regelbox, including an empty fallback list.